When a typed command brings up a window (the diagram, text, command list or progress window), it appears above the console, and the console keeps the keyboard. But the console takes the keyboard back at the end of every command, and with openbox that can lift the console above windows that earlier commands brought up.

The wanted behaviour holds across a run of commands:
- Each new window comes up above the console and above any window it overlaps.
- The windows of earlier commands stay above the console.
- The next typed line still runs.
- During a batch, the progress window stays on top even after the user clicks the diagram window.

This matters because a user typing a series of commands otherwise loses sight of the windows they just asked for.

Today the raised-window test types exactly one line per case, with an optional `before` line run silently beforehand. It then checks only that this one window stands above the console with nothing covering it, and that the console is still the active window. That cannot catch the problem I care about. When the console asks for the keyboard at the end of the next command, the window manager raises it, since openbox raises what it activates. The earlier windows then sink under it, and a single-line case never notices. The keyboard handling in the form window code is being reworked to re-raise the program's windows that stood above the keyboard owner, and this test has to pin that down.

So I turn each case into a list of typed lines, each paired with the form it brings up. For every line I check two things. First, its window is above the console and uncovered. Second, every window from the earlier lines is still above the console. I don't require the earlier windows to be uncovered, because later windows may legitimately overlap them. That is why the check grows a `uncovered` flag rather than becoming a second function. The same stacking lookup now appears in two places, so I lift it into one helper that finds a window's index in the bottom-first order. I also put the window's object name into the failure messages, because with several windows in play "covered by" alone no longer says which window failed.

The setup grows accordingly. The new cases run "diagram realspectrum" and "diagram sonogram", so the preamble also creates and fills the diff and spectrum data. The form getters get plain function names so that several cases can share them. The combined case shows the text window, then help, then three diagram commands. The diagram window is reused across those three commands, so by the second one it is already visible. The helper that makes the window manager activate new windows must only be started for a window that is not yet shown, or it would wait forever. For the same reason, the wait for that helper to end is keyed on its process state rather than on the flag.

The click case is the subtle one. At the file line "файл 5 из 200" of the multidiff batch, with the diagram window already up, I have xdotool click the diagram's caption bar. I aim 100 pixels in from the left edge and 5 down, to stay clear of the buttons. Once xdotool has finished and a second has passed since it was started, I look. Until then the event pump sleeps 10 ms per pass, so a fast build cannot finish the batch before the second is over. Once the user has clicked a window, its stacking is the user's choice, so in that case I skip the earlier-windows check. I still require that the progress window, the last line's window, ends up above and uncovered.

One edge case is the per-line SCOPED_TRACE, which I add so that a failure says which line it came from. Another is the "last" test: the mid-command look only applies to the final line, and every earlier line is looked at once its window is exposed. The printed parameter name now lists all the lines, plus a note when there is a click.

The test should also still end with `ExpectTheNextLineRuns`. The whole point is that keeping earlier windows raised must not cost the console its keyboard, and both window-manager variants (openbox as is, and one that activates every new window) run every case.